The main window does more work at start than it needs to: it builds the page's find box, with its wiring and placement, even though most sessions never search. The toolbar also appears before the main window's load has finished, and keys typed there go to the main window's commands too early. Ctrl+W or F4 can then close a window that is still loading and not yet shown. The find box should be built only when first asked for. Every key pressed during start-up should be harmless: no crash, no stacked duplicate windows, no message boxes, and the loading window must stay open.

Today the constructor of frmMain builds FindBox1, hides it and connects its Change, FindNext and CloseClick signals. Form_Resize then moves it into the page's top right corner on every resize that does not leave the window minimized. The rest of the form assumes the box always exists. Escape, WebBrowser1_BeforeNavigate and WebBrowser1_FindTextResult all read FindBox1->Visible(). Form_KeyDown compares ActiveControl() with FindBox1 to decide whether a key belongs to the find box or the page. Command::Close calls Unload() with no checks at all.

I want to create the box only when it is first needed, so that starting the window does not pay for it. That means FindBox1 starts as a nullptr in the header, with a note that it is made on first use. A private LoadFindBox builds it, hides it, connects the three signals and places it, and returns early if the box already exists. ShowFindBox and FindAgain are the only ways a user can want the box, so both call it first. I am moving the placement into PlaceFindBox so that Form_Resize and LoadFindBox share it. Form_Resize calls it only when the box exists. LoadFindBox must place the box itself, because the last resize may have happened before the box existed. If Ctrl+F arrives early in the load, the browser's width may not be final yet. The next resize will correct the position.

Every other reader of the box needs a guard. I am adding FindBoxShown(), which returns true only when the box exists and is visible. Escape and BeforeNavigate use it before calling CloseFindBox. WebBrowser1_FindTextResult returns early through it, so FindBox1->Text() is only read when the box is there. BeforeNavigate matters here because the first navigation happens inside the load, long before anyone has asked for the box. Form_KeyDown also needs a real null check, not just the comparison. If ActiveControl() ever returned null while FindBox1 was still null, the bare comparison would be true and page keys would be treated as find-box keys.

The second problem is Close. The toolbar shows while frmMain is still loading, so Ctrl+W or F4 typed there reaches DoCommand. Unloading the form at that point would probably tear it down underneath the load that is still running. I considered refusing all commands until the load ends. That is broader than needed, and it would block harmless keys for no reason. A window that is not visible yet cannot be closed by the user anyway, so I am making Close act only when Visible() is true. The load then carries on, and I will update the comment to say so. Other commands such as full screen or the zoom and back keys probably deserve a look for the same early-arrival issue. The test below will cover them.

The existing find test should now check that FindBox1 is null at first, then becomes visible after Ctrl+F. That confirms the box really is made on demand.

A new data-driven test, keysDuringStartUp, should cover Ctrl+P, Ctrl+L, Ctrl+F, F11, Escape, Ctrl+=, Alt+Left, F4 and Ctrl+W. It hooks the recording browser's first GoHome call, which happens inside the load with the toolbar showing. From there it focuses txtURL and presses the key up to 50 times while the toolbar stays loaded. After the load, the test should check these things:
- at least one key was pressed;
- frmMain is still loaded;
- lastFormActions is still zero;
- the visible top-level widgets contain no duplicate class names;
- no message boxes appeared.